Fetching the record of the current level means looking up the current level's name and then asking for that level's record. Call sites repeat this, and one file keeps its own private helper for it. The location's game state should offer this lookup itself. The reset comment should also say that particles are reset.

Today, LocationGameState offers GetLevelGameState(level), which makes an empty record on first use. It also keeps the current level name. A file of search-list code wraps the two in a local CurrentLevelState(location) helper, used by SelectSearchList and SelectTaskBlocks. New code, such as the expert-time star, probably needs the same lookup. A copy of the helper in each file would spread the same two steps around. I'll add a one-line inline accessor on the class that forwards m_CurrentLevel to GetLevelGameState. I'll delete the helper and switch both of its callers to location.GetGameState().GetCurrentLevelGameState().

One edge case needs a look. If no current level is set, the accessor makes a record for whatever m_CurrentLevel holds, probably an empty name. The old helper did the same, so behaviour does not change. I'm also updating the ResetGameState comment to mention particles. A test should check that the accessor returns the same object as GetLevelGameState(GetCurrentLevel()) and that it creates the record on first use.